The test suite can only run the Linux build of the plugin program. We also ship a Windows build, and we want to run the same tests against it under Wine. Its console output is in a Windows code page such as 1251 and uses CR LF line ends, so the tests that compare printed text fail even when the program behaves correctly. The test support code needs to turn that output into UTF-8 with LF line ends, and it must still give the exact bytes the process wrote for tests that care about raw output.

The process runner in this file forks the program, collects standard output and error into result.out and result.err, and records exit code, peak memory and time. Nothing touches the text after that. The test support layer now decides whether the program is a Windows one and converts its output there. It needs two things from this file: a way to turn bytes in a numbered code page into UTF-8, and the untouched output bytes kept beside out. I set result.outBytes to result.out at the end of Run, before any conversion. The conversion later replaces only out and err, so outBytes keeps the raw bytes.

For the conversion I use iconv, asking for "CP" followed by the number. Single-byte code pages map each byte on its own, so I build a 256-entry table of UTF-8 strings once per code page and then look each byte up. That is cheaper than streaming every output through iconv, and it avoids partial-sequence and state handling. The tables sit in a static map guarded by a mutex because tests may run in parallel. I reset the converter before each byte. A byte that iconv rejects, such as an unassigned position, becomes U+FFFD and does not abort the run.

If iconv_open fails, I remove the entry I just added and throw. Otherwise an empty table would stay in the map and later calls would silently map every byte to nothing. This approach does not cover multi-byte code pages like 932, and that is acceptable for the Windows console code pages we target. I also need array, map, mutex and iconv.h. A test should check that a Cyrillic byte under 1251 becomes its UTF-8 form, that ASCII and CR pass through unchanged, and that an unknown code page throws.